Part of the code does not follow the project's formatting style. In this ASN.1 value test file, the inline comments in the IntegerReadersCheckTheirRange case table are not aligned with each other. The UnsignedByWidth case table puts one brace initializer per line, while other case tables in the project pack several per line. Reformat the file to the project's style so a formatter run produces no diff and reviews stay free of whitespace noise. Test behaviour must not change.

The file builds its test tables from brace-initialized Case structs. In IntegerReadersCheckTheirRange, the trailing comment on the -128 row starts two spaces after the row. On the -129 row the comment also starts two spaces after the row, but that row is longer, so the two comments do not line up. The UnsignedByWidth table lists eight cases, one per line. Other test tables, such as the NumberText cases, already pack several initializers per line, though not in aligned columns. This file is simply out of step with that style, so the work is purely cosmetic.

For the comment, I pad the -128 row so its comment starts in the same column as the one on the -129 row. For UnsignedByWidth, I lay the eight cases out two per line, padding the first entry on each line so the second entries line up. This matches what the formatter does to similar tables elsewhere. The other choice would be to keep one case per line and add a formatter-off marker, but packing the rows matches the rest of the project and needs no exemption. The same reflow probably touches other files too, such as the status name table and the frame code's brace placement and single-line ifs, so I apply it consistently rather than by hand here alone.

Nothing semantic may move. Each case must keep its exact values, expected result code and octet bytes, and its order in the array. The existing tests are what pin this down: they should pass unchanged, and a formatter check on the file should report nothing to fix.